Every fix a reader loads into a Track is allocated on its own with new, so a long flight log means hundreds of thousands of tiny allocations and a slow destructor. Fixes should be stored in bulk by the track while still being handed around as TrackPoint pointers. Callers that push their own new'd fixes must keep working.

Today the Track destructor deletes every pointer in the vector. appendTrack copies each of the other track's fixes with a separate new. The readers do the same: IGC, GPX, the MLR and Palm downloads, and the demo documents. Each builds a TrackPoint, sets its track and pushes it, so allocation cost grows with the length of the log. I'll have the track own a TrackPointArena that builds fixes in blocks. addFix constructs the fix, sets its owner and appends it in one call, and reserveFixes sizes both the vector and the arena. A per-fix pool would still leave the ownership question to every caller, so I keep it inside the track.

The awkward part is mixed ownership. Fixes pushed by callers still come from new, so the destructor may delete only the pointers that arena.owns does not claim. A fix in the blocks that is removed from the list stays allocated until the track is destroyed. That has to be documented so nobody deletes it. appendTrack should use the arena too.

Tests should check:
- a track mixing both kinds of fix destroys cleanly;
- holdsInBlocks reports the right answer for each kind;
- after reserveFixes, fixBlocks stays small;
- copied fixes point to the new track.